The per-sample DSP paths (the 12 dB voice filter sections, the DC blocker and the low-pass design lookup) are now being run on several voices or values at once in SSE2 vectors. Those paths still need the shared helpers that zero a non-finite value and flush tiny values to zero, and today the helpers work on one float or double at a time. A four-lane version is wanted whose every lane gives exactly the same bits as the scalar helper, so results do not change.

This header already has the scalar helpers. FiniOuZero returns 0 for a non-finite value, Annule flushes values below kSeuilAnnulationFloat, and RepareNonFini resets a state. The other work in progress (the two-section Filtre12DbDeux, BloqueDcQuatre, MelangeLp) promises bit-identical lanes, so any vector helper it uses has to match the scalar one exactly. Unpacking the lanes and calling std::isfinite on each would defeat the point of vectorising, so I'll use masks.

For FiniOuZero I take the absolute value by clearing the sign bit, then compare it with _mm_cmple_ps against numeric_limits<float>::max(). Infinity fails that comparison, and NaN fails any ordered comparison, so AND-ing the mask with x keeps the finite values and turns every other lane into +0. For Annule I mask with _mm_cmplt_ps(|x|, threshold) and use andnot, so small values become +0. I still need to confirm that the scalar Annule gives +0 and not a signed zero, and that its comparison is strict. Otherwise the lanes would not match bit for bit. A test should run ±inf, NaN, ±max, values just above and below the threshold, and -0 through both forms and compare the bits. The new intrinsics need <limits> and <emmintrin.h>, and the latter goes behind __SSE2__.